On the week screen, only the data-room and system buttons do anything. Clicking one of the week's races does not show its panel, "開始" does nothing, and the ride-choice button does nothing either. So a player can look at the week but cannot inspect a race, pick a mount or start race day. The week should be playable through its real buttons: inspect races, choose a ride, then start racing from the first race that runs.

Right now WeekScreenClick handles only kDataButton, which goes to the data room's top button, and kSystemButton, which goes to the system menu. kStartButton is already defined but nothing acts on it. Indexes 0 up to kRacesPerWeek, the race slots, fall through silently, and so does button 19. The race panel and the mount-choice screen now exist in RideSelection (ShowRacePanel, EnterMountChoice), and the race card exists in RaceCard. What is missing is the wiring. A race-slot click should draw that race's panel and refresh. Button 19 should enter mount choice. Start should begin race day.

Race day needs more than a screen switch, so I'll put it in a small helper. It finds the first running race with NextRunningRace(world, -1). If the result is kRacesPerWeek or more, it returns and leaves the week screen as it is; the calendar should always run something, but this guards against it not doing so. Otherwise it clears weekWinners, because the week-result screen reads them per race and old entries would leak into it. It sets selectedRace, plays one of four race-day tracks chosen with rng.Below(4), and calls EnterRaceCard. Drawing the music from the game rng shifts every later random draw, which is fine as long as seeded runs stay reproducible. The slot range check must exclude negative indexes. A headless test with a fixed seed should drive the real buttons through a whole week: pick an offered mount, start, and run every race that runs.